The sequence benchmark reports only wall-clock figures for the window: steps per second around an early step, around a late step, and overall. These move with whatever else the machine is doing, so a slowdown in the GUI's own work per step is hard to tell apart from background load. I want the benchmark also to report how much user CPU time the GUI thread spends per step, in milliseconds, around the same early and late steps. Then a run can show whether drawing the trace gets more expensive as the sequence grows.

Right now the benchmark connects to the result table model's rowsInserted signal. Each time it fires, the lambda records the elapsed wall time from a QElapsedTimer into shown. From that vector, Rate gives steps per second over a window of width 2·half centred on early and on late, plus over the whole run. Those rates sit next to the rate of a plain ombrastel-ctl run taken before and after. The trouble is that every one of these is wall time. Scheduling, other processes and I/O all show up in them, so a change in the cost of a step, such as the trace's Points getting cheaper or dearer, can vanish in the noise.

What I want is the CPU time used by the thread that handles the signal, and that is the GUI thread. The rowsInserted lambda already runs there, so I can take a second sample at the same moment as the wall-clock one. I call getrusage with RUSAGE_THREAD and push ru_utime, converted to seconds, into a parallel vector guiCpu, reserved to steps like shown. I use RUSAGE_THREAD rather than RUSAGE_SELF because the process probably has other threads whose time would blur the figure. It is Linux-specific and needs sys/resource.h, which seems acceptable for a bench tool. I take only user time, because that is where drawing and model work mostly land. System time would mix in more of the noise I am trying to avoid.

For the summary I reuse Rate on guiCpu over the same windows around early and late. Rate gives steps per elapsed unit, here steps per CPU-second. Its reciprocal times 1000 is milliseconds of CPU per step. There is one edge case. If the thread accrued no user time across a window, the rate may come out as zero or not positive, so I guard with rate > 0.0 and print 0 instead of dividing. I print a single extra line after the window line, giving both figures with their step numbers.

Nothing else in the bench's output changes. There is no automated test for this tool. A manual run should show the new line with plausible, non-negative values, and the late figure should stay close to the early one if the trace's per-column point count really stays bounded.